The channel grid can only delete, copy and paste channel cells. There is no way to work on whole channels. Users want to cut, insert blank channels, delete and shift the rest up, move channels up or down (by keys or by dragging the row numbers), and sort by name or frequency. These commands should appear in the Edit menu and in a right-click menu. Each one should undo in a single step, keep the moved channels selected, and keep their keys working in the grid but not inside a text box.

Today ChannelWindow connects the grid's delete, copy and paste requests to deleteSelectedRows, copySelectedRows and pasteRows. Nothing else works on a channel as a unit. I will keep each command as a QAction owned by the window, in a list that the Edit menu can read through a const accessor. The grid gets a custom context menu that shows the same list. Each shortcut gets Qt::WidgetShortcut so that Insert, Ctrl+Delete and Alt+Up/Down act on the grid and do not take keys from an open text editor. Cut is copy followed by clearing the channels in one editChannels step. Insert, delete-shifting, move, drag-drop (the grid's rowsDropped signal) and sort all reduce to a new channel order. They share one rearrange helper that makes a single undo step and then reselects the moved channels in their new places through a new selectRows. That helper also sets the current index and scrolls to the first one. The ordering type and sort key probably come from image/channel_rows.h, which I include here.

Edge cases include moving past the ends of the table, a selection of rows that are not next to each other, and dropping a row onto itself. Tests should check that Alt+Down carries the frequency and name together, that the moved channel stays current, and that one Ctrl+Z restores the old order. A randomized test should check that no move loses a channel or duplicates one.